The list properties panel and the general properties panel each build their own labelled line edits and their own rows of file fields, each row with a browse button and an edit button. The helper and the row-building loop are copied between the two files and have already drifted apart: one edit helper sets the label's buddy and the other does not, and they lay out labels differently. I want one shared way to build these widgets for both panels, with the same object names, limits and positions as today. Further changes should then happen in one place, and the panels should stop diverging.

In the list properties panel, an anonymous-namespace `Edit` creates a `QLabel` only when the caption is non-empty. It gives the label the geometry (8, y+3, x-12, 18), wraps a `QLineEdit` in `Named` with the given name and caption, sets the max length, and places the edit at (x, y, width, 22). The general properties panel has its own lowercase `edit`. That one fixes x at 118 and the label width at 112, defaults the width to 240, and calls `setBuddy` on the label. Both files then declare a local `FileRow` struct and loop over header, footer and signature rows. Each row gets an edit with max length 255 at x 110 and width 184, a "..." `QToolButton` at 298 wired to `BrowseClick(field, title)`, and a second button at 328 carrying the `SP_FileDialogDetailedView` icon. The loop moves down 28 pixels per row, starting at 6.

The root problem is duplication. Two copies of the same layout code have already drifted, and every future tweak would have to be made twice. I will move both pieces into a shared platform header that both panels include. One is a labelled-edit builder that takes the page, name, caption, max length, x, y and width explicitly. The other is a file-field builder driven by a plain spec of name, caption, browse name, dialog title, edit-button name and hint.

I keep the target `QLineEdit**` out of the shared spec. It refers to members of each panel, so a shared type cannot hold it cleanly. Each panel instead keeps a small array of pointers to its members, such as `&m_header`, `&m_footer` and `&m_signature`, and indexes it beside the specs. The browse action also stays panel-owned. I pass a callable that receives the field and title and forwards them to the panel's `BrowseClick`, so the shared code never needs to know about the panel class. This is better than making the helper a base-class method, because the two panels share no common base for this purpose.

Edge cases come from the drift. The list panel never set a buddy, and its label width was x-12, which is 98 at x 110. The general panel set a buddy and used 112 at x 118. Whatever the shared builder does, one of the panels changes slightly. A buddy is harmless, but label width and the empty-caption skip need a deliberate choice, and I should confirm that both panels still look right. The file rows must keep the 255 length limit and the button positions at 298 and 328, since the call site passes only x 110, the row's y and width 184. The edit-button object names `SpeedButton1` to `SpeedButton3` must survive exactly. The comment says the editor connects to that button, probably by looking it up by name.

Beyond these two files, the new header and its implementation need adding to the build. The general panel's calls become explicit, passing 118 and 240. Includes such as `QStyle`, `QToolButton` and `QLabel` may no longer be needed in one or both panels, so that still needs a look. Any other panel with a similar hand-rolled helper could adopt the shared one later.

A test should build each panel and check several things by object name. Every line edit should keep its max length, echo mode (password stays `Password`) and geometry. Each file row's browse and edit buttons should exist with the expected names and positions. Clicking a browse button should invoke the panel's browse handling with the right field and title. Label texts should be checked too, and buddies where they are now set.